When an index order's keys are nearly all distinct, the entry sorter keeps building its dictionary until it reaches the 65,536-key or 4 MB limit. It hashes and compares every key along the way, and the dictionary saves nothing. The sorter should notice this early and give up. Probes should also spend less time comparing keys that do not match.

Right now add() hashes each key into slots_, a vector of uint32_t holding key number + 1. Along the probe chain it calls memcmp against every occupied slot. It stops only at kMaxDistinct or kMaxDistinctBytes. An order of unique keys, record numbers for example, pays for all of that before it falls back to full keys or overflows. I widen the slots to uint64_t and keep the high 32 bits of the key's hash above the id. Keys are then compared only when those check bits agree, and the comparison goes through an eight-byte-at-a-time helper instead of memcmp. Key lengths that are not a multiple of eight have to be handled by the tail loop. The rehash into the wider table must store check | id too, not just the id. The new give-up rule applies once count_ reaches 16,384: if distinct * 4 exceeds count_ * 3, the sorter gives up. A key that is already present still passes, so only a new key can trigger it.

It goes through the same fallback path as the size limits, so compactOnly_ still sets overflowed_ and frees memory. The header comment has to mention this third way to give up. Tests should check three things. A run of mostly unique keys overflows as soon as a new key arrives at or after 16,384 entries. A run with about half repeats stays compact. The sort results do not change after the rehash, even with keys whose low hash bits collide.